The WMF metafile tests only exercise a narrow set of GDI calls. The current round-trip test checks that playing a recording into a second recorder gives the same picture as the first recording. It never checks either result against drawing directly. A call that is recorded wrongly, or dropped on playback, can therefore pass unnoticed. Charts also rely on many calls the test picture never touches: blits, stretch blits, raster ops, region clipping, frames, single pixels, arcs and chords, spaced or opaque text, and winding-mode polygons. Metafile playback should be verified to reproduce direct drawing for all of these.

Today the metafile suite has one drawing routine, DrawPicture, and a helper, Record, that captures any draw function into an HMETAFILE. The test PlayingIntoAnotherRecorderRecordsTheSamePicture records DrawPicture, plays it into a fresh CreateMetaFile DC, and closes that into a second metafile. It then plays both onto canvases and requires zero differing pixels, plus a minimum amount of ink. That shows the recorder is stable under re-recording, but not that it is correct. If both the first and second recordings lose a call the same way, they still agree. The coverage is also limited to whatever DrawPicture draws.

I want a second routine that uses the rest of what charts need, in plain pixel coordinates. It should include a memory-DC tile blitted with BitBlt and StretchBlt, and PatBlt with PATCOPY and PATINVERT using a selected brush. It should also include FrameRect, a run of SetPixel calls, a thick pen with Arc and Chord, and PolyPolygon under WINDING fill mode. Then a line under R2_XORPEN, an ellipse clipped by a selected rect region, a RoundRect, ExtTextOut with ETO_OPAQUE, ETO_CLIPPED and an explicit spacing array, and a multi-line DrawText with DT_RIGHT. I deliberately restore the ROP2 to R2_COPYPEN and clear the clip with a null region. That way later records are not silently affected, and the test stays about each call rather than leaked state. Every created object gets deselected and deleted, and the clip region is deleted right after selection, since selecting copies it.

Rather than add a parallel test, I'll replace the old one with a loop over both draw functions. For each one I first draw directly onto a canvas and keep those pixels as the expected image. I assert that it has enough ink, more than a tenth of the canvas, so an empty drawing can't pass. Then I record it, play the recording into a second recorder, and play both metafiles onto their own canvases. This keeps the old guarantee, replayed equals played exactly, and adds the missing one: played must match direct drawing.

The comparison with direct drawing can't be exact. WMF stores 16-bit coordinates, and arcs, rounded corners, stretched blits and text may rasterise slightly differently through playback. So I compare with a per-channel tolerance of 24 and allow up to kW * kH / 500 differing pixels. That bound is tight enough that a dropped call or a wrong raster op shows up for every feature but the run of single pixels, since each of the others covers more area than that. It stays loose enough for antialiasing-free edge jitter. The second comparison stays at zero tolerance, because re-recording should be lossless.

The edge cases I care about are these. XOR and PATINVERT only look right if the raster op is recorded and replayed in order. The clip must be scoped to just the ellipse. ETO_CLIPPED text with a spacing array needs the dx array kept. The source DC for BitBlt is a separate memory DC, so the recorder has to embed the bitmap rather than reference the DC. Passing a null region to SelectClipRgn also has to round-trip. If any of these are unsupported in the recorder or player, this test is what will expose it, and those implementation files probably need a look.

The test pins down that both routines survive recording and playback close to direct drawing. It also pins down that re-recording a played metafile is pixel-identical. Each PlayMetaFile call is asserted to succeed, so a player that rejects a record fails loudly instead of leaving a blank canvas.